The player executable carries the song image as a plain constant byte array, so the image's full raw size ends up in the binary. For a size-constrained build that is wasteful. I want the embedding build step to be able to store the song compressed and have the player rebuild the image in memory when it starts, then open it exactly as before. The existing plain embedding, with a chosen symbol and header, must keep working. The step should also report the raw and packed sizes so the saving is visible in the build output.

Today the embed tool reads INPUT, writes a temporary file holding one aligned constant array named SYMBOL with a matching SYMBOLSize, and renames it over OUTPUT.cpp. With three arguments it defaults to the song image; with five it uses the given symbol and header. Because the array is written verbatim, the binary grows byte for byte with the image. The host calls player.open with that constant directly, so nothing ever needs to happen at start-up.

I'll add a leading --pack option rather than a separate tool, because the read, temp-file and rename handling is already right here and I only want a different body in the generated file. When --pack is present I shift argc and argv past it, so the rest of the argument handling is unchanged. Packed mode accepts only INPUT and OUTPUT: SYMBOL and HEADER make no sense there, since the generated file has a fixed interface. The usage text gets a second line for it. The byte-printing loop moves into a small writeBytes helper so both branches emit data the same way.

In packed mode I compress with q3::pack from the song tools' Packer and emit a file that includes data/PackedSong.h and player/Unpacker.h. It holds the compressed bytes in an anonymous-namespace array, plus a writable alignas(16) image buffer sized to the raw image, so the alignment the player had from the constant array carries over. It also defines kPackedSongSize, kSongImageSize and unpackSong(), which calls unpack into the buffer and returns it. The host then calls player.open(q3::unpackSong(), 44100) instead of using kEmbeddedSong. I'm assuming PackedSong.h declares those three names and Unpacker.h declares an unpack taking source, source size, destination and destination size; both still need a look. The build rule also has to pass --pack, and the song tool's packer has to be linked into the embed tool.

Edge cases: the trailing 0 after the byte list stays, so an empty input still yields a valid initializer. unpackSong unpacks again every time it is called, into the same buffer, and the host calls it once, so that is fine. The zero-filled image buffer costs nothing in the file on disk, which is what gives the saving. The printed "song image: N bytes, packed M" line goes to stdout.

A test should round-trip: pack an image, then unpack it into a buffer of the original size, and check it matches byte for byte, including empty and incompressible inputs. It should also check that non-packed invocations produce the same output as before, and that --pack with five arguments is rejected with exit code 2.